When a poll arrives from a client identifier not seen before, and the per-address cap check forgets other clients, the rest of the poll handling still relies on a lookup taken before that cleanup. New clients must be registered reliably, with owner, address and per-address count set.

In OnPoll I look up `id` in `clients` and keep the iterator `known`. For a new client I call CapRefusal, which can forget clients. After that I compare `known` against `clients.end()` twice more: once to choose between `known->second` and `clients[id]`, and again, after `clients[id]` may have inserted, to decide whether to set `owner` and `address` and bump `clientsByAddress`. Both later comparisons lean on an iterator that the cleanup, and possibly the insertion, may have invalidated. The outcome is then unreliable, for example a new client not getting its owner and address.

The fix is to record the answer once, as a boolean, before anything changes the map, and use only that flag afterwards. `known` is dereferenced only on the existing-client path, where CapRefusal is not called. I'll add a comment saying why the flag exists. Re-running `find` would also work but costs a second lookup. A test should poll with a new id while the cap forces other clients to be forgotten. It should then check that the new client is stored with the right owner and address, and that the per-address count goes up by exactly one.